The CLI can dump, pack, build and preview a script, but it cannot tell a user whether the game will refuse that script. Add a `check FILE [--name NAME]` command that lists the problems the game would refuse. It should exit 1 when problems are found, so scripts and CI can act on the result.

Today main's dispatcher knows dump, pack, build and preview, and any other word falls through to the unknown-command message with the usage text and exit 2. kUsage lists those commands and documents exit 0 for success, 1 for input refused and 2 for a usage error. A new check command needs three things: a declaration of RunCheck beside the other Run* entry points in the shared header, a dispatch branch in main, and a usage line. The checking logic goes in a separate builder module that parses the script, with quotes, parentheses and ";" comments, and flags control characters and text that cannot be written in CP932. Keeping it there leaves main as thin routing.

I am reusing exit status 1 for "problems found" rather than adding a new code. It fits the existing meaning of "input refused", and the usage text will say so explicitly. Tests should pin down four things: `check` reaches RunCheck and no longer hits the unknown-command path, a clean script exits 0, a script with an unbalanced parenthesis or unclosed quote exits 1, and the help text lists the new command.